Receiving an encrypted file transfer allocates a fresh plaintext buffer for every sealed packet, and then copies it into the packet. On large transfers this churn costs time and memory. Sealed packets should be opened into a reusable buffer, with no allocation for each packet. The error behaviour must stay the same.

Today receiveFiles calls decryptPayload for each sealed packet, which returns a new QByteArray, and assigns it back over packet.payload before calling receiver.handle. Binary file data dominates a transfer, so this means one allocation and one copy per chunk. The encrypt side already has an allocation-free encryptInto. I want the same thing for decryption: a decryptInto that checks the session key and that size is at least sealOverhead, then opens straight into a caller-owned buffer and returns size - sealOverhead. It must throw the same SecurityError messages decryptPayload uses, so the caller's catch and log still work.

On the caller side I will keep a page-aligned buffer that grows and is reused. I reserve at least one byte so an empty payload still gets a valid pointer. Binary packets then go to handleData(data, length). Other sealed packets are still wrapped in a QByteArray, which is fine because they are rare. Tests should pin down round-trip equality with encryptInto, an exception for input shorter than the overhead, a MAC failure on a tampered byte, and a zero-length plaintext.